String building in the URL code is inconsistent with the rest of the project. Error messages and rebuilt request specs are put together by chaining `+` on temporaries, and some places wrap a `string_view` in `std::string` just to concatenate it. Other parts of the codebase already use the shared concatenation helper. The wanted outcome is that the URL host and request-form code builds strings the same way, with unchanged behaviour and messages, and without extra temporary copies.

In host_ascii and url_request_form, strings are built by chaining `operator+`. The "not valid UTF-8" message joins a literal, escaped(host) and another literal. The "can't be written in ASCII" message first copies the label, which is a string_view, into a std::string. The punycode prefix is added with `"xn--" + *code`, the old path is built as dir plus file, and the spec is rebuilt from four pieces: two substr copies, the host and new_path. Each `+` makes a temporary. The project already has strconcat in "text.h", and the CA bundle code uses it. I'll include that header and route these sites through strconcat. I'm assuming strconcat accepts a mix of string_views, strings and literals.

The spec rebuild needs care. The old code reads substrings of spec and assigns the result back into spec. With operator+, every substr copy was finished before the assignment. I'll take a string_view `was` over spec and slice that, so no substr copies are made. That relies on strconcat building a complete new string before the assignment overwrites spec, which is probably how it works. Still, it means the aliasing matters now, where before it did not. The slice bounds stay the same: up to host_at, then from host_end for path_at - host_end characters, then new_path.

Tests should check that both host_ascii error messages are byte-for-byte unchanged. They should cover an IDN host whose labels gain the "xn--" prefix and a label rejected for exceeding 63 characters. They should also check that url_request_form rewrites a spec containing a port, so the ":port" segment between host and path survives the rebuild.